The bullet and definition detectors decide whether to expect numbered, Roman-numeral or alphabetic bullets, and whether paragraphs are separated by blank lines, straight from the raw policy integers. They ignore the document reading that combines the calculated verdict with any setting that overrides it. They should follow that combined reading, as other detectors now do.

Today MayFollowAsDefinition treats a strong candidate after an untyped line as a definition only when fc.GetInt(PolicyId::ExpectBlankLinesBetweenParas) is zero. DetectBullet likewise passes the integer values of ExpectNumberedBullets, ExpectRomanNumeralBullets and ExpectAlphabeticBullets into TidyBulletLine. These reads go straight to the policies. Elsewhere, for example in the chapters-too-close and heading-level checks, the same decisions now read fc.Switches(), which returns ReadingSwitches: each entry carries the calculated verdict under whatever setting overrides it. Having two sources for one decision lets a detector disagree with the reading that the rest of the analysis uses.

I swap each policy read for the matching switch's on flag, in the same argument order: numbered, Roman, then alphabetic. That keeps the detectors reading only the switches, as the ReadingSwitches comment requires. TidyBulletLine receives booleans where it used to get ints, so I need to check its parameter types and any other place it uses these values. A test should set a policy off and confirm bullets of that kind are not taken. It should also let the calculation turn a switch on and confirm the detectors follow it.